There is no one-step way to create a frame that holds an existing shape by reference and places it by turning it from one orientation (direction and up) to another about a given centre, then moving it to a position. Callers build this by hand today. I want a single frame initializer that does it and also takes the pickable setting and a name.

CFrame already has several Initialize overloads: from a matrix, from a name alone, and from another frame. It also has SetTransformMatrix, which takes position, centre, dir, up, newDir and newUp, and AddChildObject, which can attach a reference child. Placing a shape means calling these in order and then setting m_pickable, and callers have to get that order right each time. A new overload does the sequence: it calls Initialize(name), adds the shape as an eReferenceChild, sets the transform with eReplace, and stores pickable. It returns false if the name initialization fails. I declare it in the header with a forward declaration of CSimpleShape, and the source file includes simpleshape.h.

The test should check three things. First, that the tail child is a reference. Second, that pickable is respected. Third, that the bounding box matches the expected rotation about the centre plus the move. Turning x onto z about (1, 0, 0) maps (x, y, z) to (1 − z, y, x − 1), and the result is then shifted by 3 in z.